The budget calculator currently produces a combined uncertainty from inputs that cannot be valid. One case is a correlation coefficient set that no real group of quantities could have, such as 0,9, 0,9 and -0,9 among three inputs. The other is a model input that the input checks already judge to be wrong. The u_c that comes out looks believable but is wrong, and nothing tells the user. Such a budget should fail with a clear calculation error, so that only the budgets that actually depend on the bad inputs are refused.

Today the constructor of TBudgetCalculator only stores the params, the correlations, the plain equation text, a quantity index of the params and the equation substitution. Calculate walks the names of the substituted equation to gather Inputs_. FillBudget adds up the squared sensitivity terms and, when Correlations_.Count() is above zero, adds the correlation cross terms. No step asks whether the inputs or the coefficient matrix make sense. A non-positive-definite set of correlations, or a model input that the model checks already flag as an error, goes straight into the arithmetic and yields a plausible number.

I will run CheckModelInputs once in the constructor and keep only the problems that are not warnings in a Refusals_ member. Warnings must not stop a calculation. Refusing the whole model would be too coarse, because one bad input should not block results that never touch it. So each refusal carries the names it concerns, and a budget is refused only when every one of those names is either the result's own name or appears in the substituted equation. For that, Calculate collects the equation's names into a set and calls RefuseImpossibleInputs, which throws TCalculationError with the problem's message. It skips the work when Refusals_ is empty. A refusal with an empty Names list would match every budget. That is probably right for model-wide problems, but I still need to check what CheckModelInputs emits.

The correlation check belongs in FillBudget, since only that step knows which inputs this budget actually uses. I build the list of names from Inputs_ and pass it with Correlations_ to CheckCorrelations. If the check fails, the function returns CalculationFailed with the check's message instead of throwing, which matches how FillBudget already reports outcomes. Judging only the sub-matrix among this budget's inputs, and not the full matrix, keeps unrelated bad pairs from failing a budget. I still need to confirm that CheckCorrelations restricts itself that way.

The header needs the new member, the method declaration, and includes for unordered_set and the checks header. Tests should pin down several things. The 0,9 / 0,9 / -0,9 triple must fail with the check's message. A valid matrix must still give the same u_c as before. An input error must fail only the budgets whose equation or result names all of the problem's names. A warning must never block a calculation.